When a stored code is masked in the change screen, a confirmation typed with blank spaces around it is refused as a wrong code. Typing the stored code with surrounding blanks should confirm, and so should a code that was stored with blanks of its own and is typed exactly as stored.

Right now `Gerente::confirmacaoConfere`, when `codigoMascarado_` is set, passes `confirmacao_.texto` unchanged to `resumo::confere` against `acessoCarregado_`. The unmasked branch trims both sides with `texto::aparar`, so only the masked branch is strict about blanks. As a result, " antigo " fails against a stored "antigo" and shows the wrong-code message. I can't just trim before checking, though. Some codes may have been hashed with their own blanks, like " n2 ", and the existing test relies on `resumo::confere` rejecting the trimmed form of such a code.

So I check the trimmed text first. If that fails and trimming actually changed something, I check the raw text too. That handles both cases, and when nothing was trimmed it skips a second hash check that would give the same answer. The tests should cover three things. A confirmation of " antigo " against stored "antigo" shows no message. A code stored as " n2 " and typed as " n2 " also shows no message. "outro" still produces SenhaErrada. The header comment should also say that blanks around the confirmation are ignored.